The file-list code (sample files, add buttons, folder walking, folder documents) and the command-line tool reach up into the application layer for services, settings, the line-numbered failure trap and job controls. They also share file and path helpers that live inside the file-list module itself. The dependencies point the wrong way: a lower module leans on the app, and other modules have to include file-list headers just to get general path utilities. I want these shared pieces in one common foundation layer that every module can depend on, with no change in behaviour.

Right now the sample-files code takes an app::Services, reads and writes its record through app::ReadSetting and app::WriteSetting, and wraps PushButton6_Click in app::runTrapped with an app::Trap. For folder tests and listing it calls IsFolder, ListFolderFiles and PathExists without qualification, because those helpers sit in filelist/file_helpers.h inside the filelist namespace. kSeparator comes along the same way. So filelist depends upward on app for its basic plumbing. The command-line document collection has to include filelist/file_helpers.h and use app::FailureReporter. Failure also lives under platform, although it belongs with the trap.

The cause is that these pieces grew where they were first needed. They are really foundation code: Services, JobControls, the trap and reporter, settings access, failure, and the path and file helpers. I am moving all of them into a single kernel layer under the kernel namespace. Then filelist, cli and app all depend downward on it, and nothing in filelist has to know about app. I am not doing it as a partial move, for example moving only the trap and leaving file_helpers in filelist. That would keep cli including a filelist header for generic path utilities and would leave two homes for shared code.

In this file the work is mechanical. The includes switch to kernel/file_helpers.h, kernel/normalize_path.h, kernel/settings.h and kernel/trap.h; filelist/scramble.h stays. Each of these gets a kernel:: prefix: IsFolder, ListFolderFiles, PathExists, ReadSetting, WriteSetting, runTrapped, Trap and kSeparator. The signatures of samplesFolder, RecordSampleFiles, LoadSampleFiles and PushButton6_Click take kernel::Services, and the click also takes kernel::JobControls. The platform types used for the message box and the shell stay as they are. The scrambling stays in filelist and I leave it untouched. The logic must not move at all. A missing samples folder still records an empty list. Paths that no longer exist, or are already in the list, are still skipped. The open-folder question still appends the separator. The trap line numbers 10 and 20 stay the same, because failure reports quote them.

Elsewhere, add_buttons, folder_walk, folder_documents and cli/document_collection need the same include and qualification changes. That covers kernel::NormalizePath, kernel::kPathLimit, kernel::NameHasUnsafeCharacters, kernel::BrowseForFolder and kernel::FailureReporter. The old headers under app, filelist and platform go away. The build files, and any remaining users such as the app itself and the tests, still need a sweep so nothing includes a removed path. I also need to check that unqualified uses of Failure and failure_number inside filelist still resolve after failure.h moves. They probably need a using-declaration or qualification in that header.

Because behaviour does not change, the existing tests are the main check, once their includes and namespaces are updated. Beyond a clean build, a test should confirm a few things. RecordSampleFiles followed by LoadSampleFiles still round-trips the sample paths through settings, and gives an empty record when the samples folder is absent. A path that no longer exists is skipped on load. A failure inside PushButton6_Click is still reported with the same location and line number.